The main menu's keyboard keys (F2, F3, F4 and Ctrl+L) only work while the main window is the active one. Once the user clicks into the wind rose or the alarm list, pressing F3 to close the rose or Ctrl+L to write the log does nothing, and the user has to click back into the main window first. These keys should act from any of the program's own windows. While a modal dialog is open, none of the menu keys (F1 included) may act from any window, and they should work again once it closes.

Today the only coverage is the main window: pressing F3 there opens the rose and pressing it again closes it, keeping the Windrose1 menu item checked in step. Nothing checks what happens when another window of the program has focus. Probably the menu actions' shortcuts are bound to the main window's context, so a key pressed while the rose or alarm list is active never reaches them. I still need to look at how the actions and their shortcuts are set up before deciding where the fix goes.

The fix has to widen where the menu keys are heard without letting them through during a modal dialog. Making every shortcut application-wide would be the obvious lever, but I have to check that Qt's shortcut handling really holds application shortcuts back while a modal widget is up. If it does not, the dispatch needs an explicit check for an active modal widget. Another option is to add the same actions to each auxiliary window. That also works, but it spreads the menu's knowledge into every view and is easy to forget when a new window is added. Either way, the modal case is the one I cannot leave to assumption, so a test must press the keys at the dialog, the main window and the alarm list while a dialog is in exec().

Activation is the awkward part of testing. QApplication::activeWindow() can already report a tool window as active while its main window is, so a bare activateWindow() followed by an assert is unreliable. I want a small helper that calls activateWindow() and then waits with QTest::qWaitFor until the application actually names that window active. That way each key press is known to come from the intended window.

The alarm-list test goes through each menu key in turn and checks with a QSignalSpy that the matching action fires exactly once. The cases are C1 with F2, Windrose1 with F3, Quecksilber1 with F4 and JETZTLogupdaten1 with Ctrl+L. Each case changes state, so after each press I undo it: I hide the rose and uncheck its item, and if C1 ended up checked I trigger it again to switch it off. Then I make the alarm list active again before the next key. Ctrl+L writes the log for real, so I point Settings.LogOrdner at a QTemporaryDir, check that the folder is no longer empty, and restore the old path at the end. A MessageBoxRecorder keeps any boxes from blocking the run. There is also a separate narrow test: F3 pressed while the rose itself is active must close it and uncheck Windrose1.

For the modal case I open a plain QDialog on the main window, with the alarm list shown, and drive it from a zero-delay timer inside exec(). The timer activates the dialog and presses F1 to F4 and Ctrl+L at the dialog, the main window and the alarm list, then rejects the dialog. Spies on C1, Windrose1, Quecksilber1, About2 and JETZTLogupdaten1 must all stay at zero. I also record whether the timer made the dialog active, so a dialog that never became active fails the test instead of passing without pressing anything.

The last check is that blocking is tied to the dialog and not sticky. After exec() returns, activating the main window and pressing F3 must show the rose again. The rose must be hidden and C1 unchecked after the dialog, which confirms no key slipped through.